The Windows build has no FreeType, so it cannot render distance fields. Today, asking that build for --distance-field does not clearly fail. Running it with --distance-field there should stop at once with a plain message saying that the fields come from FreeType and that this build does not have it.

This header declares RenderOutlineField, which converts GGO_NATIVE outline records into a signed distance field through FreeType's sdf renderer, and DrawDistanceField, which lays that field over the drawn glyph. It returns nothing when FreeType fails or the records are malformed. A build without FreeType can only return nothing every time, so glyph by glyph it looks like a failure rather than a missing capability. I want a small query, DistanceFieldsAvailable, declared next to RenderOutlineField. Each build answers it according to whether it has FreeType, and in the build without FreeType RenderOutlineField always returns nothing. I also need to update the header comments to say so.

The option check that already rejects --distance-field with the C file, or with bits other than 0 or 8, should call this query first and throw a ValidationError naming --distance-field. The user then learns why before any drawing starts. I prefer this to compiling the option out, because it keeps a single command line and a clear message. A test should pin down that in the build without fields, the option is refused with that message.